Toolbar buttons bound from forms show full-colour stock icons such as "format-text-bold". Next to the rest of the GTK UI, which uses symbolic icons, they look out of place and do not follow theme recolouring. Bound toolbar buttons should use the symbolic variants of their icon names.

The test for editor toolbars currently expects the bold toggle tool button to carry the icon name "format-text-bold", which means the binding hands the plain icon name straight to the GtkToolButton. Because that name has no "-symbolic" suffix, the theme supplies its coloured icon. I want the binding to request the symbolic form. Doing it once where the binding sets the icon name seems better than renaming every icon in the form definitions. That keeps the form-level names theme-neutral and covers every button. I probably need to guard against doubling the suffix when a name already ends in "-symbolic", and handle an empty or missing icon name by leaving it unset.

The part that changes behaviour is in the binding code, which is probably in another file. Here, the test expectation for btnBold becomes "format-text-bold-symbolic". The tooltip assertions ("Bold", then "Fett" after setHint) and the insensitive btnCut check stay as they are, so the test pins down that only the icon name gains the suffix and that hints and sensitivity still follow the model.